The start-up and shutdown tests are too loose. The update-reminder check only counts message boxes, so a wrong text, icon or button set would pass. Nothing checks that start-up carries on when one of its steps fails. Shutdown is covered only with the fake process ender, so nothing checks that the real program ends the process with status 0, removes the single-instance lock and keeps the stored reminder date. A termination signal should end the program the same clean way rather than kill it. These guarantees should be pinned down by tests.

Today the due-reminder test in StartUp only checks that exactly one message box was shown. That proves a box appeared, not that it was the update question with the Information icon and Yes/No buttons. The second-instance test already checks text and icon through expectOneMessage. The fixture is probably moving to an expectMessage helper that takes each expected message in turn, with expectNoMessage for the end, since the sibling test files switch to it. I want both start-up tests to use that helper. The reminder test should state the full text, including the "\r" between the two sentences, and the icon and buttons, just as the update-reminder tests do.

Start-up runs a sequence of steps, and it should skip one that throws rather than stop. The easiest step to break from the outside is seeding the random generator. The fake random has an onRandomize hook, so I can throw a runtime_error from it and give a single value of 0.0f. Then I check that the main window is visible and the start-up window is not. I also check that intCoBrandRandomNumber is 1 and that lblCobrand is the control on top in the main window. That shows the steps after the failing one, the co-brand draw included, still ran.

Shutdown is harder. ProgramTest swaps in fake.ender, which only records statuses, so the real ending has never been exercised. The real ExitProcessEnder ends the process, so the test has to run in a child and use a death test. I am adding a separate ShutdownDeathTest fixture. Its runProgram helper builds a Platform from the real LockFileInstanceGuard, QtSettingsStore and ExitProcessEnder, all rooted in a QTemporaryDir. Message box, urls, clipboard, clock and random stay fakes, so no real dialog blocks the child. If start-up fails to show the main window or create the lock file, the child exits with 2. If the test's action returns without the process ending, it exits with 3. Either way a failure shows as a wrong exit code and can never pass as 0.

The child must see the same temporary folder as the parent, because afterwards the parent checks that the lock file is gone. With the threadsafe death-test style the binary runs again from the start, and the child would make its own QTemporaryDir. So each of these tests sets death_test_style to "fast", which forks at the assertion and inherits the fixture's folder. After the child exits, the parent reads the stored reminder back through a fresh QtSettingsStore. It uses the "Settings" section and the encoded "Duration" key, through the setting_encoding header the file already includes, and it expects a non-empty value.

The first death test goes through the normal way out. It triggers mnuExit on the main window, clicks cmdClose on the nag screen, and expects exit code 0. The second calls the termination hook with the ender and then raises SIGTERM. The handler probably only hands the signal to the event loop, since ending the process inside a signal handler would be wrong. So the child waits up to 5000 ms in QTest::qWait for the ender to run, and the test again expects code 0 and no lock file. Reaching the _Exit(3) line means the ender never ended the process.

Includes have to follow: the termination header, QFile, QTemporaryDir, csignal, cstdlib for _Exit, and stdexcept for the thrown error. I will leave the existing ShowCounter-based shutdown test as it is. It still covers unloading the windows and ending once through the fake.